Some yes/no questions in the app should not be answered Yes just by pressing Enter. Examples are "Are you sure you want to exit the wizard?" in the mail account setup and the prompt that asks whether to keep an address that does not look valid. Today every yes/no box has Yes as its default button, so a stray Enter exits the wizard or keeps a doubtful address. These questions need a way to make No the default, so that only a deliberate Yes goes ahead. Other boxes should behave as they do now.

The Qt message box builds its buttons with ButtonsOf and then picks the default inline. If the buttons are kOk or kOkCancel the default is Ok, and anything else gets Yes. AnswerOf turns a close without a button into kNo for yes/no boxes and kCancel for the cancellable ones. The DialogButtons enum only describes which buttons appear, so a caller cannot say which one Enter should press.

I plan to add a kYesNoDefaultNo value to DialogButtons, not a separate default-button parameter on MessageBox. A new parameter would touch every caller and every Dialogs implementation, and in practice only this one pairing matters. With the enum value, callers opt in by changing one argument. I will move the default choice into a DefaultButtonOf switch placed next to ButtonsOf. Then each enum value is handled in one obvious spot, and the compiler can flag a switch that misses a value. The new value shows the same Yes and No buttons. Closing the box still means No, because it is treated like kYesNo in AnswerOf.

Every switch over DialogButtons needs the new case. That includes the headless implementation, where it should answer No like kYesNo, and the scripted test double. Then the wizard's reject() and the invalid-address prompt in contact properties switch to the new value, and their tests should assert that the box was asked with kYesNoDefaultNo. In the Qt box test, each row should record which button Enter would press and compare box->defaultButton() against it. I also want rows where a kYesNoDefaultNo box is answered Yes and where it is closed without a button, which should give kYes and kNo. The existing rows should still expect Ok or Yes as their default.